The source tree does not match the project's formatting style. Running the formatter over it rewrites many places: long calls and initializer lists, column-aligned trailing comments, brace-initialized tables, small enums, split string literals, and include order in the settings-model tests. This means every later edit to these files picks up unrelated whitespace churn, and any format check fails. The code should be brought into the project's style once, with no change in behaviour, so later changes show only what they mean to change.

The settings-model test and several nearby sources are written in a looser style than the formatter produces. The PatternModel constructor's initializer is wrapped by hand and ends with an empty body spread over two lines. The trailing comments in Load_MissingKeysAndNonNumbersGiveTheDefaults are not aligned. The table of refused inputs is packed to a width the formatter does not accept. The include block also lists the header under test after the platform headers, not first. Other files share these problems: the enum column namespaces are written on one line and close without a comment, and some statements run past the column limit.

All of this comes from the code being edited without the formatter, not from a logic fault. My plan is to run the formatter over the affected files and take its output as it stands. Hand-tuning individual spots would go stale on the next run. The rule I keep to is that nothing in this pass changes meaning. In the test that includes the long CheckSetting chain, which the formatter joins into one line with when and clearedIf. Every row, default and condition in PatternModel stays exactly as it is.

The include order needs care. Putting settings/SettingsModel.h first matches the usual main-header-first grouping, and it also checks that the header compiles on its own without MessageBoxes.h or StringTable.h coming before it. If it does not compile, the fix belongs in the header. Working around it by reordering the includes again would be wrong.

The adjacent string literals in the mailbox and ctl tests are the edge case I care most about. They are written as "Brandmelder S\xFC" "d" and "...\xC3\xBC" "d" on purpose. A hex escape would otherwise absorb the following "d" as another hex digit and give a different byte. The formatter breaks these pairs onto separate lines but keeps them as two literals, so the bytes stay the same. I must not merge them by hand while tidying.

Some results need a closer look afterwards. The refused-input table in Change_RefusesBadInputWithAMessageAndKeepsTheValue is rebalanced into three columns. I need to confirm it still holds the same nine name/input pairs in the same order, because the loop checks each one and relies on the boxes being cleared. The ResultKeys list in the converter is regrouped, and I need to confirm it still has the same twelve names in the same order, since other code probably indexes into it. The enums keep their explicit values, and the namespace closing comments are only comments. The TextSetting definition is joined onto one line with its parameters unchanged. Any declaration that has to match it still needs checking by eye.

No new test is called for, because nothing observable should change. The existing suites are the check. The settings-model tests, the general-settings tests with their exact INI bytes, the mailbox field tests and the ctl field tests should all give the same results after reformatting. The split string concatenations in the general-settings expectations must still compare equal byte for byte. After that, a second run of the formatter should leave every file untouched, which shows the tree is stable in the project's style.